Any non-zero op3(1) source code currently grabs from the video device and then always post-processes the frame and fits the video window. Only code 1 ("VFW") should do that. Other video codes should still grab and colour-correct, but skip post-processing and window fitting, so the saved live frame matches what that source is meant to produce.

AcquireFrame branches only on whether op3[Option::Source] is non-zero. Every non-zero code goes through GrabVideoFrame, CorrectColours, PostProcessing and then fitVideoWindow. Post-processing belongs only to source 1, so the check has to tell 1 apart from the other non-zero codes. The simplest fix is to read the source once and return early after CorrectColours when it isn't 1. That keeps the grab and the colour correction shared by all video codes and leaves the scanner path (code 0) alone. Splitting the video branch into separate functions would duplicate the grab for no gain. The header comment on AcquireFrame needs updating so it says post-processing happens only for code 1.

The test should tell a post-processed frame from a raw one. A black camera with invert switched on through ch1(19) = 1 does this: if PostProcessing ran, tovra.jpg comes out white, and if it didn't, it stays black. I'll run it for source 1 and for source 5, checking the brightest pixel against a high bound for 1 and a low bound for 5. I'll also zero ch1(28) and ch1(3) so nothing else interferes with the result.